The launcher misbehaves when it is installed in, or run from, folders whose names contain non-ASCII letters such as accented Latin, Cyrillic or CJK, and especially under the C locale. Players use such folder names. The launcher should find its configuration, its bundled unrar library and its scripts' programs there exactly as it does under ASCII paths.

Today DefaultLibrary reads /proc/self/exe with std::filesystem::read_symlink, takes parent_path, appends libunrar.so and converts the result with Utf8ToWide. Each other place that needs the program's location does its own lookup. LanguageSelection converts with path::wstring(), which goes through the locale and probably mangles non-ASCII names under LANG=C. CautorunApp does a readlink into a PATH_MAX buffer. I am moving the app's helper into a shared Vellmar::ExecutablePath in support/Path.h, which gives back a wide string decoded from UTF-8, and I am using it in LanguageSelection, CautorunApp and DefaultLibrary.

In DefaultLibrary I cut the wide path after its last '/', add libunrar.so, and turn it back into UTF-8 with WideToUtf8 for the is_regular_file check. That keeps the conversion explicit and locale-free. An empty executable path falls through to the bare name. The test helpers also need to stop using wstring(). A startup test run under LANG=C, with an accented, Cyrillic and CJK home and install folder, should check that the configuration is found, ${EXE_DIR} expands correctly, and a tool in that folder actually runs.